When a stylesheet entry sets a property to its default value, such as \cf0, \i0, \li0 or \highlight0, that word is lost when the document is written back. Some readers act on those words; for instance, some give the style's text an explicit black. Style definitions should keep such words and survive a round trip unchanged.

Today `RtfStyleWriter::write` renders the style's block and char formats into a buffer, tokenizes it, and copies every word whose property is in `style.own`. The format writer probably emits nothing for a value that is default, or equal to the parent's. So a property the style names explicitly, but with a default value, produces no token and disappears. The output also follows the format writer's word order, not the order the style declared.

Instead, I group the tokenized words by `RtfKeywords::property` and then walk `style.own` in its own order. For each property I emit its collected words, or `RtfKeywords::resetWord` when nothing was written. Several words that map to one property are concatenated. This changes the order in the existing heading test to `\sb240\b\f1\fs32`, so that expectation needs updating. A new data-driven test should pin down that `\cf0`, `\i0`, `\li0`, `\sa0`, `\highlight0`, `\up0` and a mixed set appear verbatim and re-write identically. `resetWord` needs checking for every such property.